The audit of which scenes a picker may play counts every `Picked<...>` use in the compiled code as soon as the library loads. That includes picks in code nothing calls, and picks the code can never reach. The audit should count only the scenes that reachable code or tables can actually play. It should never be padded by dead uses, so that its totals can be trusted.

Today `Picked<k...>` names a scene by definition. Each use also enters its scenes into `PickedSceneSites()` through a static initializer when the library loads. The header comment says so. So every template instantiation registers, whether or not the surrounding function is ever linked in or called. In `Scr4120GracefulCruelty` the picks are plain references, such as `Picked<kDefender28>`, `Picked<kDefender38>` against `Picked<kGuardFalls>`, `Picked<kKnightArrives>`, `Picked<kDuel>` and `Picked<kFall>`. Nothing ties their registration to the code that uses them.

The header is being reworked so that `Picked<X>` becomes a callable. Calling it makes the calling code refer to a `SceneSite` record, and the library keeps that record only where it keeps the code holding the call. A load-time registry can't tell dead code from live code, but linker retention can. So in this file I turn every use into a call, including both arms of the conditional that picks `walls`. Each branch keeps its own reference.

Elsewhere, tables that store scenes switch from `const SceneDef*` to `PickedScene`. Rows hold `&Picked<...>` and call it when read, so table entries also count only if the table is kept. The chatter lists already pass `&Picked<...>` and probably need a look for the new type.

A test should check that a scene picked only inside an uncalled function is absent from the audit, and that both `walls` alternatives are present.